The dialog tests that drive file save dialogs each carry their own copy of the same fixture plumbing. The LC filter and crystal filter dialog tests both override SetUp and TearDown just to install a file prompt handler, record each prompt, answer with a prepared path, and restore the previous handler afterwards. The copies have already drifted apart, with the saved handler in a protected member in one and a private member in the other. I want one shared piece in the dialog test support that both tests use. That way the next dialog test with a save button gets this behaviour without copying it again.

Today the LC filter test fixture overrides SetUp to call CDialogTestOf::SetUp and then SetFilePromptHandler with a lambda. The lambda pushes each CFilePrompt into m_prompts and returns m_strNextFile. TearDown puts back m_previousPrompt before calling the base TearDown. The crystal filter fixture does exactly the same. The duplication exists only because the file prompt hook is global and each test must restore it.

I'll move this into a small RAII class in the shared dialog test header, CFilePromptAnswers. Its constructor installs the handler and keeps the previous one, its destructor restores that handler, and it is non-copyable because the lambda captures this. It exposes m_prompts and m_strNextFile, so an empty m_strNextFile still means the user cancelled. I prefer a member object to putting SetUp/TearDown into CDialogTest. Not every dialog test saves files, and a member sets up the hook only where it is declared. The ordering still needs thought. As a fixture member it is built after the base fixture is constructed, before SetUp, and destroyed before the base destructor, after TearDown. So the handler covers the whole test body, and restoring it in the destructor should be fine. I'll check that nothing in the base TearDown triggers a file prompt. The header will also need FilePrompt.h and vector included.

With SetUp and TearDown gone, the two test bodies change only in spelling: m_strNextFile, m_prompts and their clear() calls become m_files.m_... The netlist/CSV save test must still see exactly two prompts, the first proposing "lc_filter.cir". The crystal export test must still see one save prompt per export with the right suffix, plus its unwritable-folder and cancelled-prompt cases. Those existing assertions are enough to show the shared helper behaves like the copies it replaces.